Brace placement across the C++ sources is mixed. Some loops, namespaces, classes and structs open their brace on the same line, while functions open theirs on the next line. The whole codebase should put opening braces on their own line so the style reads consistently and diffs stay clean. The ConvexHull test loop is one of the places to fix.

In the ConvexHull test, the loop that compares each hull corner against the expected table opens its brace on the same line as the for. Functions in these files already put the brace on the next line. Namespaces, anonymous namespaces, classes, structs, loops and if/else blocks in many other files still use the same-line form. I want one convention, and the next-line form is the one the function definitions already follow. It is purely a layout change, so behaviour stays the same.

In this file I only move the brace of the for over i below the loop header. The loop body and its EXPECT_EQ checks stay untouched. The same move has to happen in the other files: namespace GS and GX, the anonymous namespaces, the fixture class, StbFree, and if/else chains, where "} else {" gets split across lines. No new test is needed. The existing tests should still pass unchanged, which confirms nothing moved but whitespace.